The archive code names table columns by typing them out as string literals wherever a field is read or written, in lowercase ("ot", "name", "kolall", "nomer", "golov", …). The schemas that create those tables spell the same columns again, in uppercase. Nothing ties the two together, so a typo or a later rename in one place silently breaks lookups in another, and the cryptic DBF names say nothing about what a column holds. Every column should be named once, under a readable name, and that name used by both the schemas and all field access. The on-disk column names must stay exactly as they are.

Right now the task archive code reads and writes SPISOK, ALLEL, FENOTIP and the label table through fieldByName and fieldAt with bare literals. liveTaskNamed and liveTaskNameKeys test "ot" and compare "name". fillTaskRow and loadTask go through "data", "time", "kolall", "koltest", "kolfen", "knop1", "knop2" and "index". writeTasks, forEachRowOfTask and positionOf use "index", "nomer", "allel" and "golov". storedNameKey asks the "name" field for its width. The schema functions declare the same columns as "OT", "NAME", "KOLALL" and so on. The only column that already has a shared name is taskNameField, and only spisokSchema uses it. Everything else relies on the literals and the declarations happening to agree. Since the lowercase lookups currently find the uppercase fields, the lookup is probably case-insensitive. That hides mismatches in case but not in spelling.

The underlying problem is that there is no single source of truth for a column name. The same literal is spread over this file, the label-handling code, the integrity check (livePositions, taskNotFittingItsRows) and the schemas. I want one named constant per column, following the pattern taskNameField already sets, and used everywhere. The names I have in mind are liveRowField, taskKeyField, rowNumberField, savedDateField, savedTimeField, alleleCountField, testCountField, phenotypeCountField, inheritanceModeField, fitCriterionField, alleleNameField, headCountField, populationField, systemField and selectionField. The constant names describe meaning, and the DBF spelling appears once, in the constant's value.

I could have added a small accessor per table, such as a helper returning the task key of a row, but that multiplies functions and hides which table is being read. An enum mapped to strings is another option, but it adds a translation layer that the schema and Table interfaces don't need. Plain constants keep every call site the same shape. The only difference is that the argument is now a name that fails to compile if it is misspelled. Where two tables share a column, such as the index, nomer, name, data, time and ot columns, one constant serves all of them.

There are some subtleties. GOLOV is a String of width 10 in SPISOK but a Number of width 10 in FENOTIP. Sharing headCountField is fine because only the name is shared, not the kind. The constants' values must be the exact existing column names, presumably the uppercase spellings the schemas already use, or existing DBF files will stop matching. storedNameKey truncates by the declared width of the name field, so that field must still resolve to the same definition. fieldByName and fieldAt have to accept whatever type the constants have. taskNameField is wrapped in std::string(...) in the schema, so it is probably a string_view, and I need to check that the Table accessors take it without copies or ambiguous overloads. OTBOR gets selectionField even though this file never touches it, so the schema has no leftover literals.

Beyond this file, the label code (belongsTo, liveRowsOfKey, labelsAt, freeRecords, taskMarkAt, fillLabelRow), the integrity checks and all four schema functions need the same substitution. I should also search for any remaining literal field names elsewhere, for example in filter expressions like liveRowsFilter and openingFilter, since these probably also mention OT. Those are left alone here, but they are worth a look.

Tests should confirm that each schema still produces exactly the same field names, kinds, widths and order as before. That guards against a constant carrying the wrong value. They should also confirm that every field name used by the access code resolves in its table's schema. A save-then-load round trip through writeTasks and loadTask, including allele rows, phenotype counts and labels, should give back the same TaskRecord. A file written with the old schema should still load.